The CoreFoundation shim header declares entry points that we probably do not need: CFEqual, CFHash, CFNumberCreate, CFStringHasPrefix and CFStringHasSuffix, along with the CFHashCode type. The NSString class has a similar set of unused methods. Each one is surface we have to maintain, document and test, and the tests cover behaviour nothing relies on. The goal is a smaller header that declares only what callers use. Everything that remains should behave exactly as it does today.

The header currently declares CFEqual, which compares values with isEqual: and treats null as equal only to null. It also declares CFHash, CFNumberCreate, which builds a number from a typed value, and CFStringHasPrefix/CFStringHasSuffix, which return false for an empty suffix. The implementations depend on private helpers: the load/number_from pair for creating numbers and has_affix for the string checks. I believe no production code calls any of these. The only caller I know of is the core foundation test file, and I still need to grep the project to confirm that. CFHashCode is used only by CFHash, so it goes as well.

I could keep the declarations and stub them out. I'd rather delete them, because a declaration that stays looks like a promise. I am deleting the helpers along with them so nothing dead is left in the anonymous namespace. storage_of and the store_as template remain, since CFNumberGetValue still uses them. In the same pass I am trimming NSString by removing uppercaseString, lowercaseString, hasPrefix, hasSuffix, componentsSeparatedByString and stringByReplacingOccurrencesOfString. That lets me drop the NSArray forward declaration, the ns_array include and the mapped/replaced helpers. capitalizedString stays.

The tests need attention. The CFNumberCreate round trip and the suffix/prefix/CFEqual/CFHash checks get removed. The boolean checks and the out-of-range array checks are still worth keeping, so I am folding them into the neighbouring number and dictionary tests and renaming those tests to describe what they now cover. A clean build of all targets will show any caller I missed.